Today a policy's file_read refusals do nothing in a supervised run. Reading is not watched call by call, so an agent can still read ~/.ssh or ~/.netrc. Where it can, a run should keep folders and files named in full from the agent. Where it cannot, the author should be told plainly, because a refusal that is silently dropped looks like protection.

CompiledPolicy carries write folders, exec folders and warnings, but nothing from file_read rules reaches the run. The compile loop even keeps file_read out of allow_folders. Since reads are not checked one call at a time, the one lever I probably have is the enclosure: cover a named path so the agent finds an empty folder or an empty file. So I add unreadable_paths, holding the absolute, normalised paths from DENY or KILL read rules without a wildcard, with the trailing slash trimmed. The run session passes them into the call guard plan's hidden_paths, and the launcher appends those to the enclosure plan.

What cannot be held must be said. That covers masks (entries containing * ? or \), "*" itself, a path that resolves to "/", since hiding it would hide the whole file system, and any file_read ALLOW rule, because an allow list of reads cannot be enforced. I gather these into reading_not_held, add it to warnings, and print it at launch when an envelope exists. The tests should pin down the exact path list, the message fragments, that the note appears among the warnings, and that an enclosed agent opening ~/.ssh/id_ed25519 gets ENOENT and reads ~/.netrc as empty.